The job options and header helpers mix millimetres and plotter units, and nothing in the names says which is which. The JobOptions comment even claims everything is already in plotter units, yet the header's mark distances are millimetres. The cutter's header numbers (command 20/22, +220, -140, flags 0/1) are unexplained literals. I want each unit and each fixed value to be clear from the code, so nobody converts twice or not at all.

Today JobOptions says all its settings are in plotter units, but realM2X and realM2Y are millimetres. markHeaderLine multiplies them by UNITS_PER_MM itself and then adds 220 and subtracts 140. knifeOffset, overcut, dash and gap really are units. The header and trailer builders each repeat the "CMD:nn,H,W" prefix with bare 20 and 22, and the trailing 0 or 1 flag is never explained. I'll rename the fields with Mm or Units suffixes and rename markHeaderLine's parameters to realM2XMm and realM2YMm. Its header comment should stop giving the formula and point to the named shift constants in the implementation, so the formula lives in one place. The callers in the job-text builder and in the page-size reread have to follow the renames.

This is only a naming change, so the output bytes must not change. A test should pin down the exact strings. The mark header should still read "CMD:20,H,W,A,B,0;", with A and B formatted by QString arg as before. The blank header should read "CMD:20,H,W,0,0,1;" and the trailer "CMD:22,H,W;".